Application state such as the model family and index, the save folder and the UI language currently lives in loose process-wide globals. That state is moving into a single application-state object. This test file still writes the old globals directly and needs to use the object so the tests keep building and keep exercising the same behaviour.

Two of this test file's helpers write application state. SelectModel splits a model code into ModelFamily (high byte) and ModelIndex (low byte), then calls UpdateModelCode. UseFolder zeroes SaveFolder and copies in a folder path, stopping one byte short of the buffer so the string stays terminated. Both write free globals that are becoming members reached through App(), so they have to go through that accessor. I'm leaving the logic alone: the same shift and mask, the same memset, and the same std::min bound against sizeof minus one. The other test helpers and the benchmark make the same edit, which keeps them all in step.

I'm not adding a shared helper or a fixture that hands the state in. For now the smallest move is to point every existing call site at App() and keep each file's local copy. One check matters: sizeof App().SaveFolder must still give the array's size and not a pointer's, so the member needs to stay an array. If it does, the existing records tests already pin the behaviour.